Opening a MIDI input on Linux through ALSA sometimes drops the first reply from a USB MIDI device. This happens on a busy machine, because the reply can arrive before anything has started listening. Once the open call returns, the input should already be receiving, so that the answer to the first command is never lost.

Today `AlsaMidi::InOpen` opens the rawmidi handle and sets its params (avail_min of 1, default buffer). It then wraps the handle in an `InDevice` and registers it in `ins` under the mutex. The reading thread is what first reads or polls the handle. For USB MIDI the kernel starts the input stream only on that first read or poll, and it discards anything that arrives earlier. If the caller sends a command right after open and the device answers before the thread gets scheduled, the answer is gone.

My fix is to have the open call poll once, with a zero timeout, on the rawmidi poll descriptors before creating the `InDevice`. The poll starts the input without blocking or consuming data. I prefer this to a blocking read, because a read would eat bytes. I also prefer it to waiting for the thread to signal that it is ready, because that adds synchronisation just to kick the stream. I guard against a negative or zero descriptor count and skip the poll when none are returned. A test should pin down that a reply sent immediately after open reaches the callback.